The source no longer matches the project's formatting rules. In main, the project include "settings/Settings.h" sits out of alphabetical order ahead of "app/..." and the other headers. The WorkerHooks initializer is also wrapped differently from how the formatter would lay it out. I want this file brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The project include block in main has "settings/Settings.h" first and the "app/", "base/", "server/" and "upnp/" headers after it. A sorted block puts it between "server/VelmorServer.h" and "upnp/PortForwarding.h". The WorkerHooks brace initializer puts each lambda on its own indented line after an open brace. The formatter's layout instead starts the first lambda on the same line as the brace and aligns the second under it. Neither difference affects what the code compiles to. Include order only matters if a header relies on something an earlier header brought in. Settings.h moving later in the list could expose that, so a clean build is the check here.

I am applying the formatter output as-is rather than tweaking the layout by hand or adding suppression comments. Doing it by hand would drift again the next time anyone runs the tool. The same pass probably touches other files too, such as header include blocks and long constructor signatures. No test needs to change. The build and the format check are what confirm the result.